Copying a password from the browse window leaves it on the clipboard indefinitely. Clipboard managers also see it as ordinary text. The auto-fill user ID and password stay in memory after the window closes. Copied secrets should be marked so clipboard managers treat them as secrets, and should be clearable from the clipboard. The auto-fill values should not outlive the window.

Right now the browse window copies with a plain text set on QClipboard. Nothing marks the content as a password, and nothing removes it later. AutoFillUser and AutoFillPwd are globals captured when the window opens, and nothing resets them, so they keep the entry's credentials after close. I'll route copying through a shared platform clipboard helper rather than call QClipboard directly in the window. That way the secret hint travels in the mime data next to the text, and clearing lives in one place. The helper should only wipe a copy it made itself, because a newer copy, even of the same text, must be left alone. On close, closeEvent should overwrite both auto-fill globals, not just drop them.

This window test should pin five things. After Button3 the clipboard holds "pw\"1". The x-kde-passwordManagerHint format reads "secret". platform::clearCopiedSecret() empties the clipboard. AutoFillPwd still holds the password while the window is open, and AutoFillUser and AutoFillPwd are both empty after window->close(). The test needs QMimeData and the clipboard header.